The HTTP sign-in dialog's Cancel button has no test that exercises it with a real mouse click. Existing coverage cancels with Escape, so a regression where clicking Cancel does nothing, reopens the dialog, or quietly submits whatever was typed would go unnoticed. I want a test that clicks the button itself and confirms what the user expects: the dialog closes and stays closed, credentials typed beforehand are not sent, no new request goes out, and the protected page does not load.

The SignIn tests drive the real dialog through xdotool-style input via keys(). They wait for it with wait_for_dialog(), walk its widget tree with collect(), and check results against the test HttpServer's per-path request log. Cancel is reached today by the Escape key. A button click goes through a different signal path from a key binding, so I want the button covered on its own. The test should type the correct credentials first: the login "reader", Tab, then "s3cret". That way, if a click accidentally triggers the default "sign in" response, the mistake shows up as a request or as the page title becoming "Library".

To click the button I find it by label. I look for the GtkButton whose label is "Cancel", then turn its centre into screen coordinates. gtk_widget_translate_coordinates gives the point relative to the dialog, and I add the dialog window's origin from gdk_window_get_origin. I ask for a synced mousemove before the click so the pointer is in place when the button goes down. I choose the label over a response ID because it is what the user sees. I also assert that the button exists, so a renamed label fails clearly instead of clicking nothing.

The assertions need to cover the edge cases. The dialog must close within a timeout, then stay closed for a short extra pump so a reissued challenge would be caught. The request count for "/" must equal its value from just before the click, which rules out any retry. The document title must not be "Library". If the test fails, the click handling itself probably needs a look.